Dark-mode detection from the desktop portal treats every "color-scheme" value other than "prefer dark" as a firm vote for light. Most dark themes leave the setting at "no preference", so the app comes up light on those desktops even when the system palette is clearly dark. Only an explicit dark or light answer from the portal should decide. When there is no preference, the decision should fall back to the palette, so dark-themed users get a dark app.

Right now portalPrefersDark reads the unsigned "color-scheme" value and returns *scheme == kPreferDark. So 0 ("no preference") and 2 ("prefer light") both come out as false, and the caller probably never reaches paletteLooksDark in those cases. There is also colorSchemeFromPortalValue, which unwraps nested QDBusVariant values from a QVariant and applies the same equality test. It has the same flaw. I'm replacing it with a function that maps a plain std::uint32_t: 1 gives true, 2 gives false, and anything else gives nullopt so the palette decides. portalPrefersDark will delegate to it. This way the read path and any settings-changed path share one mapping instead of repeating the comparison. Taking the raw uint32 keeps D-Bus unwrapping out of this file, so the QDBusVariant include can go.

The signature change breaks whoever calls colorSchemeFromPortalValue, probably a portal SettingChanged handler. That caller will now need to unwrap the variant itself, or use something in portalsetting, before passing the number in. I also need to make sure callers already treat nullopt as "use the palette". While I'm here, I'm making the timeout a std::chrono::milliseconds constant, which removes the conversion at the call site. A test should check that 1 maps to true, 2 to false, and that 0 and out-of-range values such as 3 map to nullopt.